The per-direction face description in the exact crystal tracer branches on things that cannot be predicted: whether each face is an exit or an entry face for the beam direction, and whether the face across each edge of an exit face is also an exit. These outcomes change with every direction, so the branches are often mispredicted on a hot path. The description should stay exactly the same: the same exit and entry lists in the same order, the same shadow boxes and the same sides. The work should no longer hinge on those unpredictable tests, in step with the branch-free rewrites of the clipping code that uses it.

Right now `describeFaces` makes one pass over all faces. It computes `cosine[f]`, asks `b.exits(f)`, and appends f to either `exit` or `entry`. It then builds the face's shadow box, unless the face is an entry face and `entryShadows` is false. A second pass over all faces sets `firstSide` and `sideCount` and skips non-exit faces. For each loop entry of an exit face it sets `sideOf` to -1 and skips edges whose neighbour `crystal.across` is missing or not an exit. Every one of those tests depends on the direction w, which is exactly what the branch predictor cannot learn. The callers in the clipping code (`inColumn`, `alongDiffracted`, `wall`, `sideOfBox`) are being made branch-free for the same reason, so this function would be the remaining hotspot.

For the classification, I write each face index into both `exit[exitCount]` and `entry[entryCount]` and then add `exits` to one count and `1 - exits` to the other. The slot that is not counted is overwritten by the next face's write, or left past the count after the last face. The index written is at most f, so it stays within the arrays as long as face count fits `kMaxBodyFaces`, which the existing arrays already assume. Both lists keep ascending face order, so their contents are unchanged. The shadow boxes then come from a small lambda run over the exit list, and over the entry list only when `entryShadows` is set. That does the same boxes as before, only grouped by kind. I keep this as a compaction rather than computing every shadow unconditionally, because entry shadows are unwanted work when `entryShadows` is false.

The side-building pass now walks the exit list instead of all faces. Since that list is ascending, `ns` advances in the same order and `firstSide` values match. The catch is that `firstSide` and `sideCount` are no longer written for entry faces. I note that in the header ("set for exit faces"), and I still need to check that nothing reads them for an entry face. `inColumn` is called with exit faces from `alongDiffracted`, but other callers need a look. Inside each exit face, I first compact the positions k whose neighbour g is an exit into a local `shared` array, initialising `sideOf` to -1 for every entry as I go. Only then do I loop over the compacted list, which keeps the expensive plane construction where it was. The test is written as `g >= 0 && cosine[g >= 0 ? g : 0] > kExitCosine` so that a -1 neighbour never indexes the array. That form relies on `b.exits` meaning exactly `cosine > kExitCosine`, and I must confirm that against its definition. `shared` needs at most `face.count` slots, bounded by `kMaxLoopEntries`, which is checked just before.

The `kMaxLoopEntries` early return stays after the shadows, as it was. The change affects only speed and the documented validity of `firstSide`/`sideCount`.

A test should compare the whole `BeamFaces` result, before and after, over many directions: the exit and entry lists and counts, the cosines, the shadows (with and without `entryShadows`), and the sides and `firstSide` for exit faces. It should include directions that graze a face near `kExitCosine`, and faces on the body's boundary where `across` is -1.